The window-management code is formatted inconsistently. Short guard clauses such as `if (!w) return FALSE;` are written on one line in some places and split across two lines in others. Some switch statements indent their case labels and others do not, and long calls wrap in different ways. This makes the files harder to scan and creates noise in reviews. I want this file and its neighbours reformatted to match the project's single formatting style, with no change in behaviour, so that future edits show only real changes.

In this file, almost every guard clause puts the condition on one line and a lone `return` or assignment on the next. Examples are the `if (!w)` checks after `find` or `findOrFail` in `EnableWindow`, `ShowWindow`, `GetWindowRect`, `GetClientRect` and the text functions, the `SWP_SHOWWINDOW`/`SWP_HIDEWINDOW` flag checks in `SetWindowPos`, and the `DWLP_*` lookups in `GetWindowLongPtrW`. Other parts of the project already write these on one line; the frame procedure's `if (!f) return FALSE;` is one. Code doing the same thing looks different depending on which file it is in, and that is the only problem. Nothing here is functionally wrong.

I want the whole tree to follow one rule instead of collapsing lines by hand. Short single-statement `if` bodies with no `else` go on the condition's line. `case` labels sit level with their `switch`. Long call argument lists wrap the way the formatter chooses. Hand edits would drift again quickly. Applying the same rules everywhere, including the helper file with `findOrFail`, `predefinedKind` and `clientOrigin`, the message-dispatch file and the property-frame file, makes the result repeatable.

Where the rule stops matters as much as where it applies. An `if` with an `else` stays on several lines, so the `w->enabled` / `WS_DISABLED` branch in `EnableWindow` and the `GWL_STYLE` versus ex-style branch in `SetWindowLongPtrW` keep their current layout. `for` loops keep their body on its own line. In `IsWindowVisible` and `GetDlgItem` only the inner `if` is joined, and the loop header stays separate. A joined line that would be too long stays wrapped. That is probably why the `BS_AUTOCHECKBOX` toggle in the dispatch code keeps its two-line form while the shorter `SendMessageW(window, WM_ENABLE, ...)` guard in `EnableWindow` does fit on one line. The four-coordinate rectangle assignment in `GetWindowRect` also stays wrapped. I check each of these by eye rather than trusting that every line will join.

The `if` with an init-statement in `GetDlgItem` needs a close look. Joining `if (Window* c = find(child); c && c->id == id) return child;` must keep the init-statement and the condition exactly as they are. In `GetWindowRect` the `if (Window* parent = find(w->parent))` declaration-condition gets the same treatment. No brace or semicolon may move in a way that changes which statement a condition controls. That risk is biggest where an unbraced `for` wraps an unbraced `if`.

Nothing else should need to change. No signatures, no lock scopes and no return values change. The `std::lock_guard` blocks in `EnableWindow` and `SetWindowLongPtrW`, which deliberately release the mutex before `SendMessageW` or the style-change notification, must keep their braces and their place. If the whole tree is reformatted in one pass, other directories may pick up similar whitespace edits. That is fine as long as they are whitespace-only.

For verification, the project should build without warnings and the existing window tests should pass without any changes to the tests. The point worth pinning down is idempotence. Running the formatter again on the result should produce no further edits, and a formatting check in the build or CI would keep the style from slipping. A whitespace-insensitive comparison of each touched file against its previous form should show no token changes, which confirms the work is layout only.